During a live session the status line joins its parts ("recording to …; state") into a single string. When the window is too narrow, that string gets cut at arbitrary points, and the parts at the end, such as the connection state, drop out of sight. The line should show each part whole or leave it out, and shorten paths to fit. The tooltip should then give the full text, so nothing is lost.

Today Form1::setStatus takes one QString. It replaces the text, clears the tooltip and shows the line from its start. LiveCommand builds that string by gluing "recording to " plus the record name, "; " and the state text. Its comment assumes a narrow line shows the end, but the form shows the start, so the state is what vanishes. The form cannot tell where one state ends and the next begins. So I'm adding a second overload that takes a QStringList of states, joins them with "; ", and drops any that do not fit whole. The form keeps m_states, m_status (exposed through statusText()) and m_statusDetails, so a private showStatus can fit the text again when the window resizes. The fitting itself probably lives in a new status_text helper. The fitting needs the QLineEdit's own side margins taken off the width, and when the text is cut the tooltip has to carry the whole message.

Since setStatus is now overloaded, the connect to recordNotice must pick the QString overload explicitly with qOverload. LiveCommand's m_status becomes a QStringList. buildControls is split up as well, one builder per kind of control, so there is room for the new code. The test should show the form, check that every state appears when the line is wide enough, check that the record log shows by its file name when the path is too long, and check that the tooltip carries the whole text.